The test connection helper can run a prepared statement with only one integer parameter. It cannot call a stored procedure that also takes an OUT argument. Tests need to do that, probably to exercise procedures with OUT parameters as they change between executions. The helper should also consume whatever results the call returns, including the OUT values.

Today `exec_int` binds exactly one `MYSQL_TYPE_LONG` parameter, executes, and reads and frees every result. A statement like a CALL with a second placeholder for an OUT argument cannot go through it, because only one parameter is bound. I want a sibling helper that takes the same query and integer and binds a second parameter as `MYSQL_TYPE_NULL`, which is the usual way to pass an OUT slot. It keeps the same error handling: on failure, `why_` is set from `stmt_error` and it returns false. I'd rather add a separate helper than widen `exec_int`, so that existing callers stay untouched.

A call with OUT parameters makes the server return an extra result holding the OUT values. So the helper frees each result and keeps advancing while `stmt_next_result` returns 0. That leaves nothing pending on the connection for whatever runs next. The header needs a matching declaration.

A test should call a procedure with one IN and one OUT parameter through this helper. It should see true, and then run another statement on the same connection without a sync error.